A serial write sometimes fails as stalled even though the port is still accepting data. This happens when the process is suspended for longer than the stall limit. A write should give up only when the port has actually taken nothing for the whole limit, not because of time lost while the process was stopped.

In TCRsDrv::Write, the loop calls WritePass for each pass. It then compares the current time with lastTaken, and once that gap reaches WriteStallLimitMs it fails with WriteStalledReason. That check runs after the pass and ignores how much the pass just took. If the process was frozen past the limit, the first pass after waking can take bytes, and the write still fails because the elapsed time already looks too long.

I plan to decide whether the limit has passed before calling WritePass. The stall failure will fire only when that pass then takes zero bytes. This guarantees at least one attempt at the port after the limit is seen to be exceeded. A pass that takes data is never turned into a failure, and progress probably resets lastTaken further down the loop. The WritePass error path and the cancel check stay as they are.

A test should use a controllable clock. In one case the clock jumps past the limit just before a pass that accepts bytes, and the write must continue. In the other case the port takes nothing for the full limit, and the write must still fail with WriteStalledReason.